Typing a length limit in the Filters panel (minimum or maximum name or path length) relists the folder at every keystroke. Entering a number like 120 lists the folder three times, and the intermediate values filter wrongly along the way. The list should follow a length limit only once typing pauses, or when the person presses Enter or leaves the field. A refresh button should apply every pending filter edit once, with no second listing after it.

Right now each length edit's textEdited emits filterChanged directly, so every digit triggers a relisting. The refresh buttons are wired straight to refreshFilesRequested. They leave the pending mask and condition flags in m_filterEdited set, so the focus-out that follows the click probably applies those edits again and lists a second time. I'll debounce the length edits with a single-shot QTimer member that textEdited restarts. Its timeout emits filterChanged. Enter, or leaving the field, applies a waiting value at once, but only while the timer is still active, so nothing is listed twice. Refreshing on focus-out alone would leave the list stale while the person is still in the field, so a pause is the better trigger.

A focus-out should not apply the edit when the focus goes away only briefly: a window deactivation, a popup, or a message box such as a listing error. It should also not apply when the focus moves to a refresh button, since the button applies the edit itself. For that case the button handler stops the timer, clears both m_filterEdited flags, repaints the Filters box and then emits refreshFilesRequested. This needs new private helpers and an event filter installed on the length edits. The comments on the filterChanged and refreshFilesRequested signals need updating. A test should check that typing several digits lists once after the pause, that Enter lists immediately and cancels the pending timer, and that a refresh click lists exactly once.